The clang-tidy check cert-err33-c flags every call to fclose or fflush whose result is ignored. Across the library, and in this file's HAFileContainsLine and HAFilePopFirstLine, these ignored calls are deliberate, but the warnings bury the real ones. The check should stay on, pass cleanly on these deliberate call sites, and give a short reason at each one.

In this file the ignored fclose calls are all on streams opened for reading. HAFileContainsLine closes fp after scanning. HAFilePopFirstLine closes the input stream `in` in four places. Three are early error exits: when HASnprintf cannot build the temp name, when mkstemp fails, and when the output stream setup fails. The fourth is the normal close before the output stream is finalized. None of these streams has data to flush, so a failing close cannot lose anything. The result that matters, fclose(outFp), is already checked and reported as VelmErrWriteFailed, and that stays as it is.

I prefer a per-line NOLINT(cert-err33-c) with a short reason over a (void) cast or a project-wide exclusion. The comment records why each call is safe, and the check keeps guarding any new close on a written stream. I am using the same wording as the other read-only closes in the project, "read only: nothing to lose". The fflush and pclose cases elsewhere get their own reasons. Behaviour does not change, so no new test is needed. The check is that clang-tidy runs clean on this file and that the existing tests for these two functions still pass.